Walking a large section child by child with visitChildElements is slower than it needs to be. For every requested name it scans the whole attribute list of each child and compares names as strings, so the cost grows with names times attributes. The walk should get faster without changing what callers see. Values still come in the order asked, missing ones stay empty, and entities and text split by comments still read as written.

Today, for each child element, visitChildElements loops over the requested names. For each name it walks c->properties and calls xmlStrEqual until it finds a match. That is names × attributes string compares per child. I want to turn it around: walk the attributes once and check each against the names. A parsed document keeps element and attribute names in its dictionary, so I can look up each wanted name once with xmlDictExists and then compare by pointer. Elements the program built may carry names that are not interned, so there has to be a fallback. It compares the first byte and then does xmlStrEqual. I keep a quint64 bitmask so the first attribute of a given name wins and later ones don't overwrite it. That caps the names at 64, so more than that returns early, and the header comment needs to say so. Values get reset with std::fill before each child.

The test has to pin down the behaviour this reordering could break. Attributes sit in the element in a different order from the names asked. One name is missing entirely. One child is created with setAttribute, which probably isn't interned, and includes an extra attribute. One value holds &amp;. One text is split by a comment. One child has no text. Each row must come out as the values in the order asked, followed by the text.